The engine's internal core interface carries a copy of much of the source's public surface: settings, name, state, the record operations and the field description. Those duplicates should go, so that callers, tests included, reach them through the source itself and the core keeps only what the engine alone needs.

SourceCore today carries many members, among them Settings, Name, State, SetState, Address, BeginEdit, Save, GetFieldText and FieldDescription, that mirror what TvornSource already offers. Every part of the engine can therefore reach the same operation two ways. I am narrowing the interface to the engine-only steps: LeaveRecord, Validate, the refusal bookkeeping, the registry and so on. In place of the mirrored members it gets a single Source() accessor that returns the public face, const and non-const. I prefer this to keeping both routes, because duplicated virtuals drift apart. Callers that used the removed members will probably need to move to SourceCore::Of(...).Source() or straight to the source, and each call site still needs a look.

These dialog tests call SourceCore::Of(*source).FieldDescription(field) to build the expected description. With that member gone, the public call is source->FieldHelp(field, "D"), the same public FieldHelp these tests already use with "H" for the help text. The tests should keep pinning the full message, help plus '\r' plus description for a rejected name. For F1 in the search box they should pin the title and help + "\r\r" + description. That way, if "D" does not give the text FieldDescription gave, the tests show it.